After a refresh that reuses existing timeline items, a reused item can end up positioned differently from a freshly built one for the same event. A refresh that keeps items must produce exactly the same result as building every item anew. Otherwise, edited events show stale placement until the song is fully reloaded.

In TimelineController::AddItem, a reused item is taken out of its family, then Reassign or the same-event path runs, then SetEditable and deselection. Only after all that is blockSignals(false) called. Whatever the item emits while being reassigned is therefore swallowed, including the signals that place its document. A fresh item made through make_unique has no such gap. I will unblock signals right after the item is reclaimed and before Reassign, so a reused item places its document the same way a new one does. I also need to check that nothing emitted during Reassign now fires into a half-updated controller.

The existing test compares the reusing refresh against LoadSong plus a viewScale change. That path probably relays out everything, which can hide the difference. Instead, the baseline should be a true from-scratch build. I call ClearItems, flush the posted MetaCall events so the dropped items are actually gone on the next turn, then Refresh with nothing left to keep. Moving VMP1's start to 2 * kBar probably makes the reused item's placement change enough that lost signals show up in Describe.